The team module still treats competitions as absent. Every team is reported as playing in no competition, and every nation is reported as having competitions, whatever the data says. Team screens therefore show no league, and nations that have none are not told apart. Now that the competitions module exists, these queries should return the real data. Other code also needs to ask whether a nation's league has teams and how many teams a given competition holds.

Right now `wettbewerb_des_teams` always returns -1 and `land_hat_wettbewerbe` always returns true. The comment above them says they are placeholders until the competitions module lands. I now include the competitions header and route both helpers through it. The team's competition comes from `Wettbewerb_Get_Team_Wettbewerb(team, 1)`. A nation has competitions when `Wettbewerb_Get_Land_Wettbewerbe(land, nullptr)` returns more than zero. Passing nullptr asks only for the count, without filling an array. I assume that is how the function behaves, but I need to confirm it accepts a null output. I also need to find out what the second argument 1 selects in the team lookup and whether -1 is still its "none" value. The team-field code was written against -1.

`stadion_plaetze` stays as it is, because the stadium module is still missing, so its comment narrows to cover only the stadium. I also add two thin public wrappers, `Team_Liga_Hat_Teams` and `Team_Anzahl_Im_Wettbewerb`, and declare them in the header. That way callers go through the team API instead of including the competitions module directly.

Tests should cover three things: a nation with no competitions now reports false, a team in a league returns that league's index, and the team count matches the competition's actual roster. Pseudo teams such as the transfer market and youth team probably need a check that they still resolve to no competition.